A few test sources break their `wait_until` calls in an inconsistent way. Some keep the first argument on the opening line and hang the rest off the parenthesis, others don't. Reformat these calls into the project's usual clang-format layout so the files stay clean under the formatter and later edits show only real changes.

In the page hot-key test, the `wait_until` call on the JavaScript condition keeps its string on the same line as `ASSERT_NO_FATAL_FAILURE(`. The continuation string is aligned under the open parenthesis. In the overlay tests, several `wait_until` calls put the description string on the opening line, then indent the lambda and the deadline arguments by hand. Two of those calls have the lambda's closing brace sharing a line with `action_deadline()`. This looks like formatter drift, or hand edits that clang-format would rewrite. When one argument doesn't fit, the layout I want breaks right after the open parenthesis and puts the arguments on the following lines at a uniform indent.

This is whitespace only. The condition strings, lambda bodies, deadlines and the 50 ms poll interval stay exactly the same, so behaviour can't change. I'm not changing the formatter settings themselves. I'm just bringing these calls in line with what the formatter produces. The test to pin down is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.